Writing a non-interferogram spectrum's Y data to a file makes a full reversed copy of every value before the write, because the values go to the file last point first. For long spectra that doubles memory use for no reason. The values should reach the file in the same order, without the extra whole-spectrum buffer.

Today AP20_DataWriteEx_FILE handles any non-interferogram spectrum by allocating a global block the size of the spectrum (at least one float). It fills that block through ap20e_copy_values with the values in reverse, then passes the handle to ap20b_WriteSection. The only reason the block exists is the order of the values. The spectrum's own values are already available as a pointer from GU3_GetPointer_MM. So I will hand that pointer and the point count to a section writer that reverses on the fly: the reversed placement runs through the same placement path and turns the floats round in a fixed stack buffer, one piece at a time. I am not reversing in place, because that would change the caller's data.

The null check stays: zero points with no pointer is still allowed, and a null pointer with points fails as before. Interferograms still go straight to ap20b_WriteSection. A test should write a spectrum longer than one piece, at an odd length, and check that every value lands reversed across the piece joins and reads back as written.